The `produto_ean` insert in the `CenarioConfirmacao` fixture does not match the project's formatter output, probably because its first line runs past the column limit. Other code is being reformatted alongside it. Bring this call into line so formatting stays consistent and later diffs stay clean, with the scenario's data unchanged.

The `CenarioConfirmacao` constructor seeds the scenario with several `a.exec` calls. One of them inserts the EAN row for product 100 (`id_produto_ean` 100, company 1, code '7894900010100', padrao '13'). That call is written the same way as its neighbours, with the string literal starting on the `a.exec(` line. For this insert, though, the first fragment is long enough that the formatter probably won't accept it there. Elsewhere in this same work, other long `exec` calls are being rewrapped in the same way. Without this one, the file would keep being rewritten on every format run.

My fix is to break after `a.exec(` and indent the two concatenated literals on their own lines. That is exactly the form the formatter produces. I'm not splitting the SQL text differently or changing the column lists, because the adjacent literals must join into the same statement. No behaviour changes and no other code needs touching. The existing confirmation tests that use this scenario should pass as before. No new test is needed.